Messages built as "resource text, then a path or file name, then another resource text" should look up their two texts in reading order. When a text is missing, the "Cannot find resource string ID" boxes should appear in the order a reader meets them. All such messages should build this the same way.

Today `FileExists` looks up 1611 and 1612 into two locals before concatenating, so its order is fixed. Other messages of the same shape, such as the product file refusal (1618/1612) and the empty template head (1609/1634), write `GetResString(a) + x + GetResString(b)` inline. C++ leaves the evaluation order of those operands unspecified. If a text is missing, the second lookup's failure box may appear before the first one. The quiet/failed state may also be set in an order that depends on the compiler.

I will add one helper, `GetResStringAround(beforeId, middle, afterId)`. It uses sequential statements so the lookups always happen before, then after. I will switch `FileExists` to it as well, so every call site has a single pattern and nobody later "simplifies" it into the inline form. The output text is unchanged when both IDs exist. The helper needs a declaration in the header, with a comment saying the order matters. A test should make both IDs fail with quiet mode off and check that the two failure boxes come in beforeId, afterId order. A second test should check that the concatenated text is the same as before.